When the microphone picks up audio playing from the speakers, the "me" track records the other side's voice as an echo. Users want an opt-in `--echo-cancel` option that removes that echo from "me". Without it, and whenever there is nothing to cancel against, recordings must stay exactly as they are today.

Right now the mic callback appends every buffer straight to `me`, and system audio goes only to `them`. Nothing connects the two, so the speakers' output that leaks into the mic stays in "me". I am putting an `EchoCanceller` member in the Recorder header, next to `me` and `them`. When the option is given, mic buffers go to its near side and system buffers go to its far side as the reference. The canceller then hands cleaned audio on to `me`. Because it holds audio for a while, `Track::append` has to accept an arrival time, so an unstamped buffer is placed where it arrived rather than at "now". The member goes before `mic` and `sys` in the header, probably so that it is destroyed after the objects that feed it.

Every place that resyncs `me` must first flush what the canceller holds. I am adding `resyncMe()` in the header for that, and the three mic resync sites will call it instead of `me->resync()`. Pause flushes the canceller and marks the far side gone, and a system-audio rebuild marks the far side gone. Finish flushes it and logs how much was cancelled versus passed through. A test should pin down that with `--echo-cancel` but system audio refused, the "me" pcm events match the plain run in count, timestamp and samples, including across a pause and resume.